The "\xHH" form for bytes a report cannot show is spelled out by hand in several places, and each place keeps its own hex digit table. Reports should render such bytes one way, from one definition, so that the form cannot drift between them.

Right now escape_invalid_utf8 keeps a function-local kDigits table and builds "\xHH" from an initializer list. The autopick code has its own namespace-level kDigits, and uses it twice. In shown_name it builds the same four characters. In show_controls it writes them backwards, one character at a time, into a buffer that grows from the end. So there are three hand-written copies of one format. I want a single hex_escape(unsigned char) next to escape_invalid_utf8, declared in the header with a comment that defines the form once: two upper-case hex digits. escape_invalid_utf8's own comment can then point to it.

I keep the per-byte signature rather than a string-wide helper, because show_controls needs one byte at a time. It keeps "\0" as a special case, and it now places the piece with a replace at `to - shown.size()`. The size arithmetic there needs a careful look. Tests should pin upper-case output for a byte such as 0x7F, and show that invalid UTF-8 escapes are unchanged.